Only the skinned panel can paint its nine-piece face with a forced background: the frame's border strips, plus the record's client part tiled from the client area's top-left, so a container's background lines up with where its children sit. Other skinned controls cannot do this. There is also no way to leave the client area to the parent. Every skinned control should be able to ask for the forced background and optionally skip the client fill. Controls should also carry a hint title and an image from an image list for the skinned hint.

Today the base drawSkinFace just composes the whole record face through composeRecordFace when there is a picture. The forced-background path lives only in SkinPanel. It composes the border strips with composeSkinImage, leaving out the client fill. Then it lays the client piece over target.client with layPiece, tiled, or stretched along the record's stretchType when stretchEffect is set. No other control can reach this path, and nothing lets the client area stay empty.

I'll move drawForcedBackground and its flag into SkinControl, with m_forceBackground defaulting to false and a new m_drawBackground defaulting to true. The base drawSkinFace returns early with no picture. It takes the forced path only when the geometry mode is NinePiece, since for other modes there are no strips to split. Otherwise it composes as before. With drawBackground off, the client is skipped, so those pixels stay transparent and Qt paints the parent. The panel sets m_forceBackground in its constructor, drops its own branch and copy, and falls through to the base call. Its caption and over-face drawing stay as they were. I chose this over a second copy or a virtual hook because the code was already generic over m_geometry.

While here, SkinControl becomes a HintSource. It gets a title, an image list and an index. hintImage returns an empty Bitmap when there is no list or no image at that index. A test should check three cases: with force off the face matches the plain nine-piece face; with force and drawBackground on, border and client both match; with drawBackground off, the borders still match and the client has no ink. A second test should show the title and picture reaching the skinned hint.